Building the scene's list of lights recurses once per level of the object tree, so a very deep tree (for example one read from a file) can exhaust the stack. Appending each light may also get slow when a scene has many lights. The list should be built for a tree of any depth, in linear time, keeping each light before its children.

Today lights_of_scene calls collect_lights, which tests one object, adds it with list_add_item, then recurses into each entry of childrenlist. Stack use therefore grows with the tree's depth. The reader's depth cap existed to keep its own recursion and walks like this one from running out of stack. Lifting that cap means this walk has to stop recursing. list_add_item probably walks to the end of the list on every call, which makes many lights quadratic. I could write another explicit stack here, but a shared preorder iterator, object_tree_preorder, serves every walk of the tree. Pairing it with list_add_item_fast and a tail pointer keeps appends constant-time.

One edge case is the old guard when world is null. I still need to confirm that object_tree_preorder yields nothing for a null root. Other recursive walks of the tree also need a look. A test should build a chain several thousand levels deep with lights scattered along it, check the list's order against a preorder walk, and check that an empty world gives an empty list.